When the client cannot reach the counter server, its error message should give the server address exactly once and then the system's reason, for example "Connection refused". That way a user can tell a server that is down from some other network failure without reading a garbled line.

Besides the exit code and elapsed time, the end-to-end test only checks that stderr contains "cannot reach the counter server at 127.0.0.1:<port>" somewhere. That check still passes if the address is printed twice, if the OS reason is missing, or if something else follows it. The comment I'm adding says what is wanted: the address once, then the system's reason. The client-side message formatting that produces this line still needs a look. It probably either drops the socket error string or adds one that already contains the host and port. I'll change that code so it writes the address, then a colon, then the plain system error text.

In the test I'll check the full line up to the newline, ending in "Connection refused\n". That fixes the order, rules out text added after the reason, and the newline shows the line really ends there. The exit code of 3 and the bound of under 30000 ms stay as they are. Matching "Connection refused" literally assumes a closed local port gives that message on the test platforms.